The MIDI error messages that the platform backends hand back to the user are written out by hand in each backend. "The device is already open." appears in both the Windows code and the desktop code, and the desktop file repeats the out-of-range and "no longer present" texts in several places. Nothing forces these copies to match, so a small edit to one can leave the platforms reporting the same failure in different words. I want each of these messages defined once and shared by every backend, with the wording users see today kept exactly as it is.

In the desktop RtMidi backend, the error text is built in place where each failure happens. The name-based failures are in openByName and stillUsable. The first builds "The device is no longer present: " plus the requested name, and the second builds the same prefix plus device.portName. The first also builds "The device could not be opened: " plus a name, but only when the RtMidi error log left errorText empty. The fixed strings live in midiOutOpenDevice and midiInOpenDevice: the already-open guard, "There is no MIDI output device." for k == -1 when b.outs is empty, and the out-of-range check on k. The Win32 backend writes its own copies of the already-open text in its two open functions. The messages match today only because they were copied with care.

I will add one shared header, platform/midi_errors.h, and include it from both backends. Fixed messages become named constants: MidiErrorAlreadyOpen, MidiErrorNoOutput and MidiErrorBadDevice. Messages that carry a device name become small functions that take the name, midiErrorGone and midiErrorNotOpened. That way the prefix wording sits in one place, and callers no longer concatenate strings themselves. A printf-style template would also work, but a function that takes a std::string is simpler and cannot be misformatted. The desktop code still prefers log.text() when RtMidi reported something, so only the fallback goes through midiErrorNotOpened.

The important edge case is that the wording must stay byte-for-byte identical. That includes the trailing periods on the fixed messages, the absence of a period after the name in the two name-bearing ones, and the ": " separator. The constants have to convert cleanly into a std::string& assignment. I will also check whether other backends, such as a macOS one, or other Win32 paths carry the same literals and should switch over too.

A test should pin down the exact text each helper produces for a sample name. It should also check that the constants equal the previous literals, and that an out-of-range k, or a second open while a port is already open, yields those strings from the desktop backend.